The score service accepts --max-connections without regard to how many files the process may open. If the descriptor limit is lower, accepting starts failing before the cap is reached, and the service stops taking clients unpredictably. It should raise its open-file limit as far as the system allows and never promise more connections than that limit leaves room for. The startup line should report both figures.

Today main checks that --max-connections is a whole number of at least 1 and copies it straight into options.maxConnections. The process's RLIMIT_NOFILE is never consulted, and the soft limit is often far below what an operator might ask for. Every client connection holds a descriptor, and the database, event loop and signal handling need some as well. So a large cap can't actually be reached, and accept fails first. I'll call HttpServer::raiseDescriptorLimit, which lifts the soft limit to the hard one and returns what is now available. Then HttpServer::connectionCap reduces the requested count to fit what is available. The server header says it keeps ReservedDescriptors back for everything other than clients.

The clamp belongs in main, before the options reach ScoreService, so the number used is the one the server enforces. I'll raise the limit once there rather than inside each server. The startup message on stderr then reports "at most %d connections (%d descriptors)", so an operator can see when the requested figure was reduced. connectionCap needs a test for the edge cases. A limit smaller than the reserve must still give at least one connection, presumably. A huge limit must leave the request unchanged, and a request under the cap must pass through as is.